The message line number 210, used when a file call fails, is written as a separate private constant in many journal source files. Each name is chosen separately, so the copies can drift apart. The number should be defined once, under one shared name.

Right now this file keeps its own kFileErrorLine = 210. It passes that to app::show_failed_call when reading the accounts file header fails in insert_empty_entry. Other journal files do the same with different names for the same 210: kWriteFailedLine, kFileFailedLine, kPostingFailedLine. A few other message numbers are also held as private constants, such as 187 for the header not being written and 216 for the account panel. The shared journal::line table already names message numbers like currency_has_no_rate, so 210 belongs there as posting_failed. The other copies can point to the same name. I am not adding one more local constant under a better name, because that keeps the copies apart.

Here I delete the local constant and call show_failed_call with journal::line::posting_failed. Behaviour does not change: the value is still 210, and the function still returns -1 without touching anything. I need to check that this file already includes the header that declares journal::line, or add the include. Two files gain it in this same change. A test should confirm that a failed read still shows message 210.